Saving officer data writes text with characters that exist in GBK but not in the game's own character set, such as 涿. The game then cannot show them. The save should refuse such edits before anything is written, and it should say which officer, field and characters caused the refusal, so the user can choose another character.

Today WriteOfficerFileIfUnchanged checks that the file is unchanged and whether it is read-only. It then patches the records from the table and replaces the file. Nothing asks whether an edited text fits the game's character set. A name typed with a GBK character the game lacks therefore goes straight into the file. I want a check, exposed in the header next to ReadOfficerFile, that walks every slot and every converted field. It should skip a text that still reads the same as the file's field, because a text kept as it was must not block the save. For any other text it reports the first one with unmappable characters. The message names the officer number, the field label and the characters decoded back from GBK.

I'll run the check inside WriteOfficerFileIfUnchanged, after the read-only check and before patching, so every caller is refused the same way. The refusal returns through Failed, and neither the file nor the .bak gets written. When the file is shorter than a full officer file, every text counts as changed. The test should save a table with 涿 in a surname. It should pin that the error names officer 657 and “姓”, that the file bytes stay unchanged, and that no backup exists.